This source file and the backend test next to it do not match the project's formatter output. The reserved-word table in the name check is aligned unevenly. Some conditions and message-building returns are wrapped even though they fit on one line, and a long test assertion is wrapped differently from how the formatter would lay it out. Every later edit therefore picks up unrelated formatting noise, and any format check reports these files. Please bring both files in line with the formatter without changing behaviour. The error messages the driver produces must stay exactly the same.

The code already works. `isName` rejects a fixed list of reserved words. `namesIn` skips a leading DISTINCT or ALL in the select list. `tableNames` gives up when the statement cannot be made or `SQLTables` fails. `explainMissingNames` builds two messages, "There is no table '…'; the tables are: …." and "Table '…' has …; its fields are: ….". The problem is only layout. The columns of the `kReserved` initializer are padded unevenly. The `while` condition in `namesIn` and the `if` around `SQLTables` break at awkward points. The two return statements split a concatenation that fits within the configured line length. These places were probably formatted by hand or under older settings and never run through the formatter.

I will let the formatter produce the layout rather than adjust spacing myself. Hand alignment is exactly what drifted here, and only the tool's output ends the churn. The formatter aligns the reserved words into even columns. It keeps the `DISTINCT`/`ALL` test as one parenthesised disjunction on its own line. It moves the break in the `tableNames` guard to after `||`, and it joins each message return onto a single line.

The points that need care are the ones where a careless reflow could change meaning. The reserved list must keep the same twenty-two words, with no entry dropped or merged while columns are realigned, because `isName` decides from that list which words are names. The pieces of each message must stay in the same order with the same literals, including the trailing full stop. Negation and grouping in the two conditions must not move. The `!` before `SQL_SUCCEEDED` still covers the whole call, and the `itemStart < from &&` guard still applies to both keyword checks. The `missing`/`which` loop and `kNamesShown` stay as they are.

The typed backend test needs the same treatment. Its `EXPECT_NE` on the missing-table description wraps in a way the formatter lays out differently. I reflow it while keeping the expected string "There is no table 'nope'; the tables are: empty_table, kinds, source, zips." exactly as it is, so that the test and the source agree on the style.

No new test is needed, because behaviour does not change. The existing ODBC assertions already fix the exact text of both messages: the missing-table one and "Table 'zips' has no field 'nope'; its fields are: zipcode, latitude, Longitude, city, state.". If they still pass after the reflow, the concatenations were preserved. A clean run of the format check over both files confirms the rest.